Each test file that drives the greetix command-line tool keeps its own private copy of the same helper. The helper runs the CLI through a shell, captures stdout and stderr together, and returns the exit status and the output. The full-disk tests have one copy and the general CLI tests have another, and they are identical. When one copy changes, the other can drift. We want one shared way for tests to run the CLI and inspect its outcome. No test's behaviour or expectations should change.

Right now the full-disk test file has an anonymous-namespace struct TOutcome with Status and Output, and a RunCli function. RunCli builds a command from GREETIX_CLI plus the arguments plus "2>&1" and opens it with popen. It reads the output line by line with fgets into a 256-byte buffer, then calls pclose. The status becomes WEXITSTATUS when the process exited normally and -1 otherwise, and also -1 if popen failed. The general CLI test file carries exactly the same struct and function. Two copies of a process-spawning helper is the kind of duplication that drifts quietly, for example if someone later changes how stderr is merged or how a signal death is reported.

I'll move the helper into a shared header, CliRun.h, that both test files include. The outcome type becomes TCliOutcome and the function becomes RunGreetixCli. These names are more specific because they will no longer sit in a file-local namespace, and a bare TOutcome or RunCli at wider scope could clash with some other test helper. The obvious alternative is to leave a copy per file, or keep the old names through an alias. A straight rename is cleaner and touches only call sites. Keeping the behaviour identical matters more than anything else here. The full-disk tests assert an exit status of exactly 1 and exactly one newline in the merged output, and the CLI tests count newlines and look for file names in the output. So the stderr redirection and the WIFEXITED/WEXITSTATUS mapping have to carry over unchanged.

There are a few edge cases. The full-disk test calls the helper inside a scope holding a TFileSizeLimit, so the child process inherits the limit. The shared function must still spawn the child in the calling process, with no caching and nothing run ahead of time. It also assigns into a default-constructed outcome variable, so TCliOutcome must stay default-constructible and assignable, as a plain struct is. The helper relies on GREETIX_CLI being defined for the test build. That definition probably lives in the build setup, so I still need to check that it reaches whatever compiles the new header's code. The same goes for the includes: popen needs cstdio, and the wait macros need sys/wait.h. The CLI test file still includes sys/wait.h itself, and it may not need to once the helper moves.

Beyond the two test files, the new header, and a matching source file if I don't make it header-only, the test target's build configuration may need updating. If the helper stays inline in the header, any function defined there must be marked inline, because two translation units will include it. Only the CLI test file loses its anonymous-namespace wrapper around the helper. In the full-disk file the namespace stays, because Library and other local helpers still live in it.

No new test is needed. This is a refactor, and the existing tests already pin down the behaviour that matters: exit codes 0, 1 and 2, single-line error output, file names appearing in messages, and the old file surviving a write that fails for lack of space. If those still pass with both files using the shared helper, the extraction is faithful.